When `events --rate` is given something that isn't a plain positive number, such as "20,000", "20k" or "20 kHz", the command just fails as a bad value without saying why. The user should be told what a rate is and which plain number they probably meant. `analyze --rate` should explain it the same way, so the two commands agree.

Today `ParseArguments` in the events command treats `--rate` like any other numeric option. It sets `ok` from `ParseNumber(value, &args->rate) && args->rate > 0.0`, and a failure drops into the generic bad-value path. So "20,000" or "20k" gets no explanation. The analyze command has its own inline `wcstod` check with the same gap. I'm adding `RateOptionRefusal` in the shared analyze-inputs module. It returns empty for a finite positive number that wcstod consumes fully. Otherwise it builds a message: it strips thousands separators, handles "20,000" as either thousands or a decimal comma, and scales k/K/M prefixes with an optional "Hz" suffix.

In `ParseArguments` I compute the refusal for `--rate` before the option dispatch and, when it's non-empty, call `PrintError` and return false. After that, the `--rate` branch only needs `ParseNumber`. The `> 0.0` check moves into the refusal. One thing still to check is whether `ParseNumber` accepts exactly what wcstod does. If it were stricter, it could still fail on values the refusal let through. Tests should cover "20,000", "20k", "20 kHz", "0", "-5", empty, and a plain "20000" that still parses.